The test helper that builds a file a reader must refuse has a name that says "special file". On Windows it gives back the null device, and its job is to give something that is not a regular file. The name should say that, so that the tests that use it read plainly.

Today the helper in support/SpecialFile.h makes a FIFO with no writer on POSIX. On Windows it returns "NUL", a character device. What all its callers check is that the code refuses anything that is not a regular file. That covers the bounded reader, the file update lock, the profile reader, the CLI file reader with its "is not a regular file" message, and the update command's refusal cases. "Special" is vague and hides that point. I am renaming the function to MakeNonRegularFile and moving the header to support/NonRegularFile.h so that the file name and the function name agree. Only the name changes; the FIFO and "NUL" behaviour and its comment stay the same.

Every include and call site has to change together. In this update command test, that is the include and the `special` variable's initializer. I keep the local name `special`, since it only labels the case. I should grep for any leftover SpecialFile reference, and probably check the build lists that name the header. The existing tests pin the behaviour, so no new test is needed.